The test support class that launches the vta-devsim simulator for multi-device sites handles everything itself. It checks that the binary exists, starts it, polls its output for a readiness line, signals it to dump state, and parses JSON variables. Other test fixtures that drive vta-devsim probably need the same steps, so copies of this logic drift apart. I want the launch, readiness wait, state dump and value lookup to come from one shared place that this site class delegates to. Its observable behaviour, including the port retry loop and error messages, should stay as it is.

Right now DevsimSite::start builds the program path from VTA_BIN_DIR, reports "vta-devsim is not built at ..." if the file is missing, and then makes up to three attempts with a fresh UDP port. Each attempt starts m_process and polls for up to 10 seconds, 100 ms at a time, until the output contains the expected "udp:" readiness string. If the string never appears, it records the output in m_error and stops the process. state() removes the state file, sends SIGUSR1 to the child, and retries reading the file for up to 3 seconds, returning its "variables" object. value() turns a numeric JSON value into an integer string.

None of this is specific to a multi-device site, so I'm moving it into a DevsimProcess helper with four static pieces. Program(error) returns an empty string and fills the error when the binary is absent. Launch(process, program, arguments, ready, error) starts the process and waits for readiness. Variables(process, path) does the signal-and-read. Value(variables, oid) does the formatting. I'm keeping the port-selection loop and argument building in DevsimSite because they depend on m_devices and the per-device addresses. Putting the retry loop inside the helper would force it to know how arguments are built per port.

One detail matters in the retry loop. The current code returns false immediately if the process fails to start at all, and keeps trying only when readiness times out. With a single boolean from Launch, the loop now retries in both cases. I accept that, but Launch must still write a useful m_error for either failure and must stop the process on failure so the next attempt starts clean. Variables must still remove the stale file before signalling, or it could read an old dump. It must also return an empty object on timeout.

With the helper in place, the QElapsedTimer, QFileInfo, QThread and csignal includes can go from this file. QFile and QJsonDocument stay because WriteDevsimState still uses them. Tests should confirm that a site still comes up and that value() returns integer strings for numeric variables and plain strings otherwise. A missing binary should produce the same "not built" error.